The protocol archive search and the client search window each have their own copy of the "scan the archive, keep what the filter matches, build list lines" loop, and they behave differently. The client search appends straight into the caller's list, even when the read fails. Both searches should share one behaviour: lines in file order, and the caller's list untouched on a read failure.

Right now searchArchive builds a RecordFilter with searchFilter, runs records::RecordFile::scan with a lambda that appends searchLine(record) for each match into a local list, and moves that list into *lines only if the scan succeeds. TfrmTrovaClienti::runSearch does the same scan with clientSearchFilter and clientSearchLine, but it appends directly into *lines. So a failed read there can leave partial results behind, and anything already in the list is kept. Two copies of the loop have already drifted apart, and a third search would likely copy one of them.

I'll move the loop into the search namespace next to RecordFilter. It takes the archive path, the record size, the filter and a function from a record to a line, and it keeps the collect-then-assign behaviour from the protocol version. Both callers become one-line calls, which lets the protocol file drop its recordfile and casing includes and the UI file drop its recordfile include. Passing a std::function costs little next to file I/O, and it lets searchLine be passed directly. I'll document the contract in the header: lines in file order, false only when the archive exists but cannot be read, and a missing archive lists nothing. That last point depends on RecordFile::scan, so I still need to check that scan really treats a missing file that way. Tests should pin down that on a read failure the list keeps its previous contents, and that matches come back in file order.